The drop-down list keeps its own private base class for its embedded parts, one holding the row height and the button width, and its own file-local helpers for positioning children. Other composite widgets probably need the same logic and would copy it again. Move that shared logic out of the drop-down so every composite widget can reuse one implementation while the drop-down's layout stays exactly as it is.

Today the header defines EmbeddedDropdownPart. It derives from EmbeddedComponent and stores two floats, mA and mB, taken from the constructor. EmbeddedButton, EmbeddedEditField and EmbeddedListBox inherit its constructor. In the source file an anonymous namespace holds placedAt, which builds a CoordFrame at (x, 0, z) with fixed axes. It also holds place, which sets position and size, and halfGreen. Nothing in this class is specific to a drop-down. It is a child with two size parameters plus a placement routine, so a second composite widget would have to duplicate it.

I will put a generic base, EmbeddedRowPart, and a placeChild helper into a shared consoleui/CompositeParts.h. The three parts will derive from that base and call placeChild with the same arguments they pass to place today. The button sits at width minus mB with size mB by mA. The edit field sits at the origin with width minus mB. The list box starts at mA with the full width and height minus mA. The new base must keep the members protected and named mA and mB, and placeChild must build the same frame, or layouts will shift. The header now includes CompositeParts.h in place of CompositeComponent.h, so CompositeParts.h probably has to supply that declaration. The source drops ForwardEvent.h. halfGreen goes too, and I need to check whether any drawing code still calls it or whether it should move as well. A test should pin down each child's position and size for a known composite width and height.